The program checks for a new version at start-up and uploads logs without ever asking the user, and nothing in the settings records whether the user agreed. Both should stay off until the user has answered once, the answer should be kept in the user's settings, and other processes should see a changed log-upload answer. Also, service addresses can today only come from the Url.ini beside the programs. Packagers and users need to override them, key by key, from a system-wide Url.ini and from one in the user's config directory, without editing the installed file.

Today ZtConfig reads the user's choices from Configures.ini in the data directory and the service addresses from a single file, the Url.ini under Cfg beside the programs, which the private urlFile() returns. Each address falls back to its built-in default when that file lacks the key. The language comes straight from Language/LanguageType through readInt. Nothing stores whether the user agreed to the update check or to log uploads, so callers have no flag to consult.

I want a Privacy section in Configures.ini with CheckUpdate and SendLogs keys. These are user choices that workers may read while the GUI thread changes them, so the cached flags sit under m_mutex like the others. Each starts false, and I treat the question as answered only when both keys are present. A half-written file therefore asks again, though a stored CheckUpdate of true still sets the update-check flag. setConsent takes both answers together and writes them at once, as the other setters do. The log uploader probably runs in or alongside another process, and a cached value would go stale there. So I add readStoredLogUploadConsent, which reads the file on every call, and the constructor also uses it to get its initial value. The language read moves into initialLanguage. I include QLocale so that it can probably fall back to the system locale when nothing is stored, but that logic still needs a careful look.

For addresses, I replace urlFile() with a static urlFiles() that lists the Cfg file, /etc/pixvue/Url.ini, and Url.ini under zentar/Pixvue in the generic config location. readUrlValue walks that list, and a later file overrides an earlier one per key. An override file can then set just ServerUrl and still inherit the website address from the installed file. The list is static and public so tests and other tools can name the same files without a live instance.

Tests should point XDG_CONFIG_HOME into the temporary home. They should check that a fresh machine reports the consent as unanswered and both uploads disallowed, and that nothing gets written. setConsent(true, false) should persist SendLogs as false. After an outside write of true, readStoredLogUploadConsent should return true while the cached flag stays false, and a reload should pick up the new value. urlFiles() should return exactly the three paths in order. A user file setting only ServerUrl should win over the Cfg file, the website address should still come from the Cfg file, and the public-IP address should stay at its built-in default.